A focused command button ignores Enter outside dialogs; only Space presses it. It also shows no focus indication until the user has pressed Tab at least once. People using the keyboard can't tell which button is active, and Enter does nothing. A focused button should respond to Return or keypad Enter the way it responds to Space, in any window. It should always show that it has focus.

Today CommandButton only sets its font and forwards QPushButton::clicked to Click. Everything else is Qt's default behaviour. Qt's push buttons take Enter only inside dialogs, as autoDefault buttons. The style draws the focus frame only once the window has seen a keyboard focus change, so focus set by a mouse click or by code stays invisible. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick, which presses and then clicks the button much as Space does. The KeypadModifier is masked out so keypad Enter counts. Auto-repeat presses are accepted but don't click again. Enter with Ctrl or another modifier passes through to QPushButton. For painting, I'll build the style option myself and add State_HasFocus and State_KeyboardFocusChange whenever the button has focus, then draw CE_PushButton with QStylePainter. Faking the global keyboard-focus-change flag would affect every widget, so I'd rather not touch it.

The test should check a few things. It should grab the button before and after it gets focus and expect the images to differ, with no Tab in between. It should expect one Click each for Return, keypad Enter and Space, and none for Ctrl+Return. Because animateClick fires later, the test has to wait for the click rather than check at once.